The INI reader trims every blank that QChar::isSpace names around names and values, including vertical tab, form feed, no-break space and ideographic space. The byte-level code that finds section headers and rewrites a value only knows a narrower, hand-written set of blanks. So when a value sits between wide blanks such as U+00A0 or U+3000, writing it replaces those blanks too, although a read never counted them as part of the value. Every place that inspects bytes should treat exactly the blanks the readers trim as blank, so that writes touch only the value.

Several places in this file decide blankness on raw bytes, and each does it differently. asciiSectionName has its own isBlank lambda for space and tab through CR. mayStartSectionHeader guesses from the first byte alone: '[', an ASCII blank, or any of the lead bytes 0xC2 or 0xE1 to 0xE3. setValue uses isBlankByteBeforeIniValue, which covers space, tab, VT and FF. It also uses isBlankByteAfterIniValue, which adds CR and LF. None of the value helpers knows the multi-byte blanks. The readers decode the line and trim with QChar::isSpace, so they do know them.

The visible fault is in setValue. Suppose a line reads "A=\xC2\xA0old\xE3\x80\x80". A read yields "old", but the byte scan stops at 0xC2 and at 0x80. The replace then swallows the wide blanks, even though the comment says the blanks around the value stay. The header check is only an approximation. A line starting with 0xC2 or 0xE2 that is not a blank, such as a © or a dash, still gets decoded for nothing. That costs time but gives no wrong answer. The line-end detection in the shared header has the same narrow notion of blank, so a leading "\f\n" or an ideographic-space line decides how the file's lines end, when it should count as a blank line. For that reason I am putting the one byte-level definition, blankSizeAt, into that shared header, together with blankSizeBefore, endBeforeBlanks and withoutEdgeBlanks.

In this file I want no blank tables of my own. asciiSectionName still rejects anything at or above 0x80 inside the brackets, so withoutEdgeBlanks on the slice between '[' and ']' gives what the lambda gave. mayBeSectionHeader takes the line and asks for '[' or blankSizeAt(line, 0) > 0. That is exact instead of a lead-byte guess. It reads front() just as the old call site did, so it keeps the same assumption that the line is not empty. I could have widened the two isBlankByte predicates instead, but they see one byte at a time, and a three-byte blank cannot be recognised that way. Sizes in bytes are the natural unit.

Before the value, blankSizeBeforeIniValue returns 0 at CR or LF and otherwise defers to blankSizeAt. A line end that is text in the file therefore stays after the written value, as the old comment reasoned, while VT, FF and now the wide blanks are skipped. After the value, endBeforeBlanks also trims CR and LF, which matches the old after-predicate. I bound the search with a view cut at keyLine->end, so the trim cannot run past the line. endBeforeBlanks refuses a blank longer than what remains after valueStart, so a value made only of blanks gives an empty range at valueStart. blankSizeBefore tries sizes 1, 2 and 3. The continuation bytes of a wide blank are never ASCII blanks, and a stray 0x80 after non-blank bytes does not form a blank, so the backward scan does not misread.

Edge cases to keep in mind: a value that is only blanks, blanks touching the line end, and invalid UTF-8 next to blank bytes. For that last one, the header comment argues that a blank's bytes decode as that blank wherever they stand, so the byte view and the reader agree.

Tests should pin down a few cases. A form-feed line and an ideographic-space line before CR-ended lines must leave the lines ending in CR. A CR between a form feed and an ideographic space after a value in an LF file must still read A=1 and B=2. The language switch must keep such files byte-for-byte apart from the value. A setValue around U+00A0 and U+3000 should keep both blanks. The fuzzers' shifted prefix should grow to include VT, FF, U+00A0 and U+3000.